The intake act's money figures are still worked out in floating point. The difference between the invoice and the calculation, the per-patient register-versus-computed rows with their total, and the summary lines can all be off by a kopeck. Worse, an amount in the institution's register that is not a number is quietly read as zero, so the comparison and its total come out wrong with no sign of it. I want these figures computed exactly to the kopeck. A non-numeric register amount should stop the run with a message naming the register workbook, the patient's case-history number and the offending text.

In SearchSumDifferences the difference starts as invoice and calc in 1/10 000 rouble. Then BlockingErrorsSum, a double, is multiplied by 10000 and rounded, and the result is divided back into a double of roubles for display through Plain. For each register row matched by NOMIB, family and birth date, the amount in column 14 has its comma swapped for a point and goes through toDouble. Its failure is ignored, so text like "девять тысяч" becomes 0. That 0 is compared against MTLCOSTMTL via nearbyint(x*100), and the row is printed with trunc(... + 0.5000001). A double total accumulates the differences. WriteSummary has its own Currency helper that prints with two fixed decimals.

The error sums in BudgetState are becoming Money, and the context gains a RegisterAmount reader, so this file should follow. Then every kopeck decision happens in integers. The difference becomes invoice minus calc minus BlockingErrorsSum.units(), with no rounding step at all. d stays in whole kopecks from KopecksHalfUp and prints through a small PlainKopecks helper built on MoneyText, which replaces Plain. The per-row and final total differences also go through KopecksHalfUp, taken on Money units. That keeps the "whole part of (units × 100 + 5000.001) / 10 000" rule these lines already approximated with the 0.5000001 nudge. The computed column prints MoneyText(RoundToKopecks(computed)).

For the equality test I compare DivideRoundHalfEven(units, 100) on both sides. That matches what nearbyint does under the default rounding mode, so which rows count as differing should not shift for that reason.

Reading the cell goes through RegisterAmount, which needs the workbook path. So I hoist the result of FindWorkbook into registerPath before opening the sheet and pass it along with nomib. An empty cell gives no amount, and I treat that as zero via value_or(Money()), which keeps today's behaviour for blanks. Anything unparsable now throws RegisterAmountError out of the loop and ends the run instead of producing a low total. Whether the open workbooks still get closed when the exception passes c.Excel->CloseAll() needs a look. MTLCOSTMTL still arrives as a double from the query, so Money::FromDouble is the only conversion left there.

WriteSummary drops its Currency helper for the shared CurrencyText, fed Money::FromUnits for invoice and calc. The invoice difference is passed as KopecksHalfUp times 100 back into units. The lines' text changes: CurrencyText groups the integer digits in threes with spaces before the " р." suffix. IntensiveCostTotal remains a double in BudgetState. For now I keep its existing trunc rounding and only wrap the result in Money, rather than widening this change to the intensive-therapy accumulation.

Tests should pin several things. A register amount with a comma decimal should compare equal to the same computed cost. A blank amount should act as zero. A non-numeric amount in this pass should raise the error text naming the workbook file and the patient. Summary lines should appear in the grouped format. Amounts that sit exactly on a half kopeck should round to the same figures in the row and in the ИТОГО line.